Reading the options file loads the whole file, however large it is, and a path that is not a regular file, such as a directory or device, is still read. Only the bytes one options record can occupy should be read, and anything but a regular file should read as a record of zeros.

Today ReadOptionsFile decodes whatever ReadDataFile(path) returns, which is the whole file. A missing file is created empty. WriteOptionsFile writes from the first byte without shortening the file, so a stale tail is expected, but it is never needed. DecodeOptions only looks at the fields of one record. I can bound that record exactly: 66 fixed bytes plus four strings, each at most 65535 bytes because of its 16-bit count. I'll give kOptionsRecordMaxSize that value and pass it to ReadDataFile. Its default general data-file cap would still pull in megabytes that can never be decoded.

A longer file then reads as its head. That relies on ReadDataFile reading the first maxBytes rather than refusing an oversized file, which I need to confirm. Tests should check three things: a file padded far past the limit decodes to the same record, a non-regular path yields zeros, and a missing file is still created empty.